The setup window has no way to pick or check the sound input the program listens to. Users cannot see which microphone or line is in use, whether it picks up sound at all, or how late it hears the program's own notes. Add a "Sound input" section to the preferences so users can choose the input, watch its level and measure its latency.

Today the SetupWindow model has caption slots up to kCaptionLeadIn, held in a FixedArray sized 0 to 6, along with the preference controls such as the default lead-in scroll bar. Nothing describes an input device. I add kCaptionInput as 7 and widen lblCaption to match. The view's caption loop has to run through kCaptionInput, or the new caption never gets a widget. For the input itself I use a CaptionButton that opens a menu of the other inputs, a LevelMeter holding a placement, a percent and a tip, and a latency button with a label for the result. The meter is a small plain struct rather than a Label so the view can bind it to a progress bar.

The measurement needs some state. hearing records whether the window is listening, since it listens only while open. clickHeardMs marks when the measuring note is heard and stays 0 while no measurement is under way. clickChannel records which channel plays the note. Tests should pin the caption count, the meter's percent being passed to the bar unchanged, and clickHeardMs returning to 0 when no measurement is running.